The store benchmark's year-scale section currently measures only one open of a 1,000,000-record store, with a loose 2-second goal, plus the importer's query. It says nothing about how large a year's store grows on disk, nor how long verify's full integrity check takes or whether that check passes. A single timed open is also easily thrown off by other load on the machine. I want the benchmark to report the year's store size against a goal, report verify's time and require that the store is sound, and hold opening to a tighter, noise-resistant goal.

Right now, after building the year's store, the benchmark takes one steady_clock reading, opens a PunchStore with Access::Read, and counts that single open as openSeconds. It then times the importer's query through TimeQuery, prints a three-column table and checks two goals: open at most 2 s and query under 50 ms. A single sample like that catches whatever else the machine happens to be doing at that moment. Size on disk and the full check are the other costs a year of data brings, and neither is measured.

For open, I time three rounds, each constructing and destroying a read-only PunchStore, and keep the minimum. The minimum, not the mean, is the right figure for "how fast can this be", because interference only ever adds time. That lets me lower the goal to 0.5 s without it flaking. Since the timed stores go out of scope, a separate untimed `opened` is still needed for the query. A small `since` lambda replaces the duration arithmetic I'd otherwise write twice.

For size, I read fs::file_size of the store file and convert to MB. Size depends on record count, so the 200 MB goal applies only when yearRecords is 1,000,000. Under --quick the figure is printed but not judged. The open and query goals still apply in both modes, as before. For verify, I build a PunchStore with Access::Inspect and call IntegrityProblems(), timing the whole thing. An empty result means sound. I make soundness a goal, but verify's time is reported only and has no goal yet, because I have no basis for a limit. I'm assuming Inspect access and IntegrityProblems behave as verify does. That is probably true, but it's worth confirming that verify's command path uses the same calls, so the timing means what the column says.

The header comment needs updating to list size and verify. The table gains two columns, and its headers state the new goals and the "quickest of 3" wording so readers know how open was measured. When the benchmark runs, I want to see it exit 1 if any of the four goals is missed. I also want the store to come out sound after the commit loop, which is a useful check in itself, since the benchmark has just written that store.